The script runner reports its failures in hard-coded English ("unknown control", "cannot write", "a message box the script did not answer"…), while the rest of the game speaks French and is moving to the player's chosen language. These messages should go through translation like the other texts, with French as the source wording. A second problem is that a script answering a dialog can only say OK or Cancel. It should also be able to name the button by the caption shown in the current language, for example "Annuler" in French. The error text should say so.

Every failure message in ScriptRunner is built with QStringLiteral and written in English: the shot and log commands, control lookup, pointIn's out-of-bounds report, select's "not a list" and "no line", quit, and the two dialog hooks, MsgBox and InputBox. None of them goes through Qt's translation system. The rest of the project is being switched over at the same time. The parser's messages now use QCoreApplication::translate with French source strings, the banner and stock titles are translatable, and main installs the game's language through UseGameLanguage in place of a fixed qtbase French translator. So these runner messages are the ones left behind, and they are in the wrong language as well.

The fix for the messages is mechanical. I replace each QStringLiteral with tr() and a French source string that follows the tone of the parser's new wording: "contrôle inconnu %1", "impossible d'écrire %1", "aucune ligne %1 dans \"%2\"", and so on. ScriptRunner is a QObject, so it already has tr available through its class context, and tr is the natural fit. I keep the .arg() chains and the Quote() calls exactly as they are, so placeholder numbering doesn't move. pointIn's message takes five arguments, and the translated string has to keep %1 to %5 in the same roles.

The answer matching is the more interesting part. Right now MsgBox takes only the literal "OK" or "Cancel", and InputBox checks for "Cancel" first, then "OK", and otherwise treats the answer as typed text. Once the interface shows "Annuler", a script author who reads the screen will naturally write what they see. I add a small helper, namesButton, that accepts either the script name or the caption that Qt's platform theme shows for that button. That caption comes from QCoreApplication::translate in the "QPlatformTheme" context, the same context qtbase uses for its standard button labels. That way the check follows whatever translator UseGameLanguage loaded, without my keeping a French table of my own. If no translator is installed, translate returns the English source, and the helper simply matches the plain name twice, which is harmless.

One edge case is InputBox. There, an answer that happens to equal a translated button caption is now read as that button and not as typed text. A player name of "Annuler" would cancel the prompt. I accept that, because it is consistent with how "Cancel" already behaved. The order also stays the same: Cancel is tested before OK in InputBox, and OK before Cancel in MsgBox. The MsgBox failure text changes so the author learns that OK, Cancel or one of the dialog's buttons is accepted. Also, fail() for an unanswered dialog still runs only under the virtual clock. Without it, the runner hands off to previousDialogs_.

Elsewhere, ScriptRunner's strings need to reach the translation catalogues, and I still have to check where those get extracted. The English-speaking tests that match on these exact messages will also need updating, either to the French source texts or to run under a known language.

Tests should pin down the following. An `answer Annuler` line, with the French translator active, cancels both a message box and an input box. `answer OK` and `answer Cancel` still work in any language. An unrecognised answer to a message box fails on the answer's own line, with the new wording. Finally, a sample failure such as an unknown control comes out in the installed language, with the quoted name substituted correctly.